When I pick a page (say page 3) of a multi-page file in the open dialog and then drag another file onto the window, that frame choice carries over. A dropped file should always open at its first frame. Today a dropped single-page file can fail to open at all, which is a real bug.

Right now the drop handler in AppMessageHook answers the drop and then queues LoadPicture(name). It never touches PictureIO(*sourceImage_).Params.FrameIndex. So whatever frame was last picked in the open dialog's preview still applies to the next file. That choice belongs only to the file it was made for. For another multi-page file the wrong page comes up. For a single-page file, frame 2 probably doesn't exist, so the read fails and an error is shown.

Inside the queued lambda I reset FrameIndex to 0 just before calling LoadPicture. I do it there, not when the event arrives, so the reset only happens when a load really follows. I also return early if busy_ is set, so I don't change the parameters or start a load while something else is running.

The existing expectation that the frame is kept after a drop has to flip to 0. The frame-picker test should check two things. Dropping the same multi-page file after picking page 3 gives the first frame. A freshly saved single-page TIFF dropped after picking page 3 loads, shows no message and has the right width.